The art-generator sources are formatted by hand, and the result is inconsistent. Includes are grouped in different orders from file to file: the project header sometimes comes before the Qt and standard headers, sometimes after. Long calls and initializer lists wrap in ad-hoc ways. Bring these files into one consistent, tool-enforceable style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the own header WelcomeArt.h comes first. It is followed by the local PenIcons.h, then the Qt headers, then <cmath> in a separate group. The sibling ArtSet file uses the same locals-before-system order. Elsewhere, lines are wrapped by eye. A drawText call is split even though it fits within the column limit. The tools array of eight IconPainter entries is laid out in a loose block. I want the layout a formatter would produce: the main header first, then system headers (Qt and <cmath> together, with no blank line between them), then project headers, and a column limit around 100. Under that style, initializer lists are bin-packed and their columns aligned, so the tools array becomes three aligned rows. The drawText call joins onto one line. In ArtSet, long push_back calls break after the opening parenthesis.

I am reformatting rather than hand-editing, because a style that only I can reproduce would drift again. The same pass also covers ArtSet and probably every other file in the tool, plus whatever config file pins the style down, which I still need to check. Nothing semantic moves. The tools order stays SolidPen through Eraser, and the coordinates and strings are untouched. The only test needed is that the generated images come out byte-identical and that rerunning the formatter leaves no changes.